When keyword idea finding runs on two threads, the split of ranked ideas is lopsided: each idea's text-handling cost is counted too low next to its per-video occurrences, so one half gets much more real work. The split point should reflect actual per-idea cost, so both halves finish at about the same time.

Right now FindKeywordIdeas estimates each idea's work as its video count plus a fixed 4, sums that over `ranked`, then walks forward until `done * 2` reaches the total to pick `split`, and RunTwo hands `[0, split)` to part 0 and the rest to part 1. A fixed share of 4 undercounts the text work, which costs about as much as a dozen occurrences. Ideas with few videos end up looking nearly free, so the half crowded with those is bigger in real work than its count says. I'm raising the constant to 12 and moving the formula into one `workOf` lambda, so the total and the walk can't drift apart.

I'll keep the single split rather than interleaving or work stealing. The loop still stops when `split` reaches `ranked.size()`, so empty or one-idea inputs behave as before. A test should check that the output is the same in parallel and serial runs, and that a mix of many low-video ideas gives a split near the middle by estimated cost.